The banner, centre-message and notice placement tests each describe the same test window geometry on their own: two tests define identical lambdas for the Today card and the buttons, and the centre-message test writes the card's box out inline. The placement code beside them repeats itself too. The 12 px gap is declared separately in two functions, and the "box only if shown" conversion is written out three times in the model. I want one description of the test geometry and one definition of the clearance, so a layout tweak is made in one place. Behaviour and expected positions must not change.

Today the test for `updateBannerSpot` builds two local lambdas, `card` and `controls`. For a window width w they return ScreenBox{w - 268, 20, w - 20, 286} and ScreenBox{w - 218, 554, w - 24, 612}. The `noticeSpot` test copies both lambdas word for word. The `centerMessageDrop` test writes the same card box inline inside a ternary on `c.card`. The comments depend on each other as well: the first test explains the 640 px window, the card and the buttons, and the later ones refer back to it with "as above". If the card width or margins change, three places need the same edit, and a missed one would quietly test a different layout.

My plan is to hoist the two geometries into small file-scope functions that take only the window width. I'll put them just before the banner test and give them a comment that states the 640 px height, the card's 248 px width and 20 px margins, and the buttons' 58 px height and 28 px bottom margin. Each test keeps only what is its own, such as the 50 px banner height with the 500 px room note, or the 36 px notice height. Free functions suit this better than a fixture, because the cases are plain table rows that call the helpers while the table is built, and a fixture would force every test to change its form. The names should say what the boxes are, the Today card and the buttons, since the tables read much better that way than with a bare `card(1060)`.

The production side has the same problem. `floatingSpot` and `centerMessageDrop` each declare their own `constexpr double kGap = 12`. Both mean the same thing: how far anything floating over the camera stays from the Today card and the buttons. I'll replace both with one named constant in the anonymous namespace, so the two placements cannot drift apart. `kEdge` is used only in `floatingSpot`, so it stays local there. In the model, `updateBannerSpot`, `centerMessageDrop` and `noticeSpot` all repeat `shown ? std::optional(screenBox(r)) : std::nullopt`. A small helper beside `screenBox` expresses that once and shortens each call.

None of this may change any number. Every expected BannerSpot and drop in the tables has to stay as it is, for example {340, 20} at width 1060 and {339.5, 492} at 1059. Those two cases pin the boundary where the room ends exactly 12 px from the card, so they are the sharpest check that the shared clearance still equals 12 and that the comparison in `floatingSpot` is still `right <= todayCard->left`. The inline card box in the centre-message test must come out equal to the helper for every width used there, and it does, since it is the same expression. The `std::nullopt` cases, meaning no card or no buttons, still go through unchanged, because the helpers are only called where a box is present.

Some things I'll leave alone on purpose. The window height of 640 is still passed as a literal in each call and not folded into the helpers. It is a separate argument to the functions under test, and the helper comment records the assumption. The `reconnecting` box in the notice test is specific to that test, so it stays local. I won't touch `noticeSpot`'s own logic beyond its call from the model.

The test that matters is the existing suite with identical expectations. The banner, centre-message and notice tables should all pass without a single expected value edited. That shows both the shared test geometry and the unified clearance reproduce the old layout exactly. Any test elsewhere in the project that carries its own copy of these boxes probably still needs a look, but I won't assume one exists.